The tool that adds files to an archive builds each stored block on its own: it sizes the buffer with its own zlib bound, writes the two size words by hand and packs after them. This repeats knowledge of the stored block layout that belongs to the archive's block code. The tool should produce stored blocks through the archive's own code, so the layout and its bound live in one place and cannot drift apart.

Today pack_item computes its buffer size with a local packed_bound, which is zlib's deflateBound for default settings plus slack and 8 bytes for the two size words. It packs with block_pack into block + 8, using a capacity of bound minus 8. It then memcpys a PackedBlockHead holding the raw and packed sizes into the first 8 bytes and reports packed + 8 as the length. The archive header now exposes block_stored_bound and block_pack_stored, which write the head followed by the masked stream and return the total stored bytes. So I drop packed_bound and the hand-built head, allocate block_stored_bound(n) bytes (an int64_t now), and call block_pack_stored over the whole buffer.

The result is already the stored length, so item->length becomes that value, and a result of 0 or less still means PACK_ERR_PACK. The allocation-failure path and freeing raw stay as they are. The bound is cast to int for the capacity, as it was before. Probably the std::memcpy and PackedBlockHead uses in this file can go, but the includes need checking. A test should pin down that an added item's stored bytes unpack through block_unpack_stored to the original contents with the right declared size.